The list control test double records whether an operation scrolled, but it gives no way to see how much work a selection query did. Tests need to observe how many rows were visited when counting or iterating selected items. Then they can tell a cheap lookup from one that rescans the whole list, and catch callers that are quadratic.

Right now the fake CListCtrl answers GetSelectedCount by looping over every entry in m_Items. GetFirstSelectedItemPosition scans forward from index 0 until it hits a row with LVIS_SELECTED. GetNextSelectedItem returns the current index and scans forward from i + 1 to find the next selected row. None of these loops leave any trace. A test can check the results, but it cannot tell whether a caller re-counted the selection inside a loop or walked it once. The existing EnsureVisible record is the model to follow: a plain counter that a test can read.

I'll add one cumulative counter of rows visited, bumped once per loop iteration in all three methods. These are const methods, so the counter has to be mutable. A single total since construction, with no reset and no per-method split, keeps the record simple. Tests can take differences around the operation they care about. The loops need braces so the increment covers every row checked. The early return in GetFirstSelectedItemPosition and the break in GetNextSelectedItem still count the matching row. A null pos visits nothing. Tests should pin exact counts: an empty list gives zero, GetSelectedCount adds GetItemCount, and a full first/next iteration visits each row once.